In the project page's line grid, moving past the last cell with Tab or Enter should add a new line rather than wrap or leave the grid. A free line with no article number should go straight on to its description. Entering the grid should save pending edits, and leaving it should post the line. Nothing else should trigger either.

Right now the page listens to QApplication::focusChanged through focusWisselt. It has to tell focus moving between the grid and its own cell editors and drop-down lists apart from focus really entering or leaving. When RegelToevoegen moves the focus itself, it sets an m_eigenFocus guard. This is fragile page-level bookkeeping. Probably the same logic is wanted for every editable grid. A shared GridEditing helper on DBGrid4 can report entered and left and handle appending on Tab and Enter. So I replace focusWisselt with gridBinnen and gridVerlaten, drop m_eigenFocus, and route the add-row through RegelToevoegen.

There are some edge cases. GridEditing must be created before the page's own event filter is installed, so the page sees keys first. RegelToevoegen now focuses the grid before append, and entering the grid saves the pending edits. The destructor has to disconnect from the helper, because the grid dies afterwards. Tests should pin down Tab and Enter past the last cell: they append where rows may be added, stay where they may not, and never wrap.